The main window test no longer builds or runs cleanly. The prompts interface has gained a question asking where to write the binary export, and more menu commands now open modal dialogs. The accelerator test should check only which command each key runs, without a dialog blocking it.

The fake prompts class in this test implements every question of the prompts interface. That interface now has a pure virtual askBinaryExportPath, so the fake no longer compiles until it overrides it. I give it a binaryPath member that the override returns, in the same style as openPath and savePath. A test can then set a chosen path, or leave it empty to stand for a cancelled dialog.

The accelerator test enables every action and then counts triggers per action. The old comment says commands whose dialogs come later are greyed out. That is no longer true: the window now connects commands to export, settings, history, version and similar dialogs. If a key press reached those real handlers, a modal dialog would block the test. So before hooking up the counter, I call disconnect() on each action to drop its real slots. The test then checks only that each key triggers exactly its own command once and no other. Enabling stays, because undo and redo are still disabled when there is nothing to undo.